The table that gives each export its call form is written by hand, beside the .def files that already list the same exports. Adding or renaming an export means editing both, and nothing catches it when they drift apart. I want the .def files to name each export's form, and the table to be made from them when qcall is built. A form name that qcall does not know should stop the build. What qcall passes and prints for every existing export must not change, and handle names given by earlier lines must keep working.

Today a CallForm row holds a usage string, the argument counts that fit, and four function pointers: parse, marshal, result and report. It also holds filesCall. parse fills loose fields on the shared Call: numbers, bytes, textNull, integerNull and handleName. Each marshal function reads those fields in its own way, so numbers[0] is a window handle for one form and an open mode for another. ExportForm carries the TextUse for each export, and CheckArguments matches a call to its form. At run time a HandleValues list maps names to handles by string. A "NAME =" line writes the call's result into that list, and RunCall looks the name up again before marshalling.

A table made from the .def files can only give each export a dll, a symbol and the name of a form. So a form needs its own name, and the text use has to move from the export row onto the form. Exports of the setup form that differ in text use will probably become separate named forms. To make a bad name stop the build, the lookup by name can fall through to a function that is declared but never defined and is not constexpr. Constant evaluation then fails at the row that names the unknown form.

I could keep the function pointers, but the loose Call fields are the real weakness. I would rather have each form's reader fill a typed argument record: optional text, optional integer, and a handle that is either a number as written or the result of an earlier step. Overloads of Pass, picked by record type, then decide how the arguments are marshalled and what is reported. The reader stays the only per-form function. Marshal, ResultFor and ReportBuffers become plain functions. Handle names resolve at parse time to a step index, and RunCall reads them from a results vector indexed by step. The Frame must not move once built, because the arguments hold addresses into it.

The edge cases are null text against empty text, and a null integer against zero. A name given again later must point at the newer step. The fault text has to carry the form's usage. The other parts to change are the forms source, run, the program parser (CallLine, ParsedLine), the stage code and the build step that makes the table. Tests should check that call lines and results print exactly as before. They should also check that a handle name yields the earlier step's result, that last-error appears only on -1 for filing forms, and that an unknown form name in a .def file fails the build.